Intra-beam scattering has to give the right answer for highly relativistic bunches. It is checked today only for a bunch at rest. A bunch moving along z with a Lorentz factor anywhere from barely above 1 up to about 1e7 should show the same collisions as in its own rest frame. The transverse momentum kicks should match the rest-frame kicks, and the longitudinal kicks should be larger by gamma. The collision model should work in each cell's own frame without losing the small internal speeds of the bunch, because that is the regime real high-energy beams are in.

The existing test, MomentumDiffusionFollowsTheCoulombTransportCrossSection, puts counter-streaming particles with speed 1e-4 in a box of 2.16e-4, builds an IntraBeamScattering with a 9-node grid and calls compute_force once. It then compares the mean squared momentum kick of the interior particles with 2p²(1 − exp(−nLσ_tr)), where σ_tr is the Coulomb transport cross section cut off at the transverse cell size. That covers the bunch at rest. Nothing yet checks what happens when the whole bunch moves. At gamma 1e6, 1 − beta is about 5e-13. Internal speeds of 1e-4 in the rest frame then become differences far below the digits a double keeps in a lab velocity near 1. If the cell frame or the relative velocities come from lab velocities, the collisions probably vanish or turn into noise. The cell frame has to be built from the momenta, for example the summed four-momentum of the cell, and each particle's momentum has to be transformed into it. Transforming velocities loses those digits, which is why I reject it. Whether the force computation already does this still needs a look. If it does not, it has to change along with the test.

I want a parameterised test that reuses the rest-frame setup and boosts it. Each particle keeps its transverse momentum. Its z coordinate is divided by gamma, which is the Lorentz contraction of the box. Its Pz becomes gamma·beta_f·E, the rest-frame energy boosted along z. I compute beta_f as sqrt((gamma−1)(gamma+1))/gamma so that it does not cancel catastrophically near gamma = 1. The step dt is set to gamma mm/c so that exactly 1 mm/c of rest-frame time passes, which accounts for time dilation.

The expected value stays the rest-frame one. The transverse cell dimensions are not contracted, so b_cell still comes from cell[0] and cell[1], and theta_min, B and σ_tr are computed as before. The density n uses the uncontracted box³, and the path L is the rest-frame speed p/E times 1 mm. When collecting kicks, I keep F·dt/1000 for x and y, and divide the z kick by gamma to get back the rest-frame kick. The interior cut on z is applied to q.Z·gamma, so the same particles are excluded as at rest.

The gammas should cover the edges. 1 + 1e-9 is an almost-zero boost that must not break anything. 10 and 1e3 are moderate. 1e4 through 1e7 are where a velocity-based frame would fail. At 1e7 the mean Pz is about 1e7·E, so a kick of relative size 1e-4 in the rest frame is still resolvable in momentum but not in beta.

The test pins down two things. More than 10000 interior particles must be counted. The ratio of measured to expected diffusion must be 1 within 0.03 for every gamma, the same tolerance as at rest. The gamma is printed on failure so the failing boost is obvious. I fix the seed with rng_set_seed(11) so the test is reproducible.